Three user-facing behaviours need to change together. Running korvex with no arguments prints an old usage text that does not match `--help`. The two should show the same usage, and the program should still not wait on standard input. A SAM file with only header lines, or no lines at all, gets a message that names an internal function and talks about a "valid Sequence line". It should plainly say that the file holds no alignment line. Merging parts should refuse parts computed with a different MAX_ALIGNMENTS, while still accepting manifests from older builds, which kept at most 5 alignments.

The CLI test for the no-argument case pins a hand-written stderr. That text is the banner, an "invalid number of program arguments" line and a usage of the form "KORVEX v2.0.0 InputFilename [nparts part]", with one explanation line per argument. It is a second usage description next to `--help`, and the two can drift. I want the bare invocation to print the usage that `--help` begins with. The test should say exactly that and not copy the text a third time. So it runs `--help` once in its own temporary directory and takes the prefix of its stdout up to and including "korvex --version\n", which is 17 characters. Stderr must equal that prefix.

A prefix computed from the program's own output passes vacuously if the help is broken. Suppose the marker is missing: the comparison then degenerates to a short slice of the help text, a failure nobody can read. So I add an independent check that stderr starts with the banner, a blank line, "Usage:" and "  korvex [-q] CONFIG". The loop over "y\n" and empty input stays. It still requires exit status 1, empty stdout and no files written, so the no-wait behaviour stays pinned.

The empty-run case with a header-only SAM currently expects "GetSequenceLenFromSAMFile: Couldn't open and read a valid Sequence line from the map file, (example.sam)". The reader tests no longer call GetSequenceLenFromSAMFile before reading lines. The length check in the mismatch warnings now speaks of "the number of aligned bases" taken from the CIGAR rather than a sequence length read once up front. So this failure probably no longer comes from a separate pre-read. The user should be told the actual situation: "it holds no alignment line, only header lines or none. No output was written." The log file and the empty stdout expectations for that case are unchanged.

For merging, the part manifests already record TOTAL_ITERATIONS, and a mismatch against the merge's configuration is refused. MAX_ALIGNMENTS changes what each part keeps, so it belongs in the same check. A merge with MAX_ALIGNMENTS=6 over parts made with 5 must fail with "was computed with MAX_ALIGNMENTS = 5, but this merge has MAX_ALIGNMENTS = 6". I could refuse manifests that lack the entry, but that would break merges of parts from older builds for no gain. Those builds always kept at most 5, so a missing entry reads as 5.

The test has to prove both sides. After the parts are built and backed up to sKeep, I strip the "MAX_ALIGNMENTS\t5\n" entry (17 characters) from each of the three manifests. The test asserts the entry was there, so it fails loudly if the manifest format changes. It then expects `merge run.cfg 3` to exit 0. It removes the merged example.sam+ afterwards so the refusal cases that follow start from the same state as before. The new MAX_ALIGNMENTS=6 refusal then joins the table next to the TOTAL_ITERATIONS case. It only works if the manifests written by the current build carry the entry with value 5 for this configuration. The case table probably restores the backed-up parts before each case, but that needs a look, since the stripped manifests must not leak into the refusal cases.

On the program side, the usage printer, the header-only message and the manifest writer and reader all need to match these expectations. Other tests that quote the old usage or the old SAM message will need updating too.